The "binary garbage" case in the TickerOption LoadRules test builds its input with a byte count larger than its literal holds. That reads past the end of the literal, which is undefined behaviour and can trip sanitizers. The case should cover exactly the literal's bytes.

The case builds its std::string from a pointer and an explicit length so that embedded NUL bytes are kept. The literal is \x00, \xff, \xfe, '<', \x81, '>', '=', '"', \x01, \x02, which is 10 bytes. Each hex escape ends at the next character that is not a hex digit, so \x81 stops before '>'. With the implicit terminator the array is 11 bytes, but the test asks for 12. That reads one byte beyond the array. The text passed to LoadText then depends on whatever memory follows, which makes the test nondeterministic and a likely target for AddressSanitizer.

The fix is to pass 10. I am keeping the explicit length rather than switching to a std::string_literals "s" suffix so the case matches the others in the table. The "NUL bytes" case also uses an explicit count, 30, and it probably deserves the same check. The expected result stays a default TickerOption, so the test still pins down that garbage input leaves every option at its default.